We have no reliable way to measure how long the program takes to start until its main window is actually on screen. A start-up benchmark needs the program to say when the main window has first painted and then exit on its own, the same way as a normal close. This should happen only when the benchmark sets the environment variable TARNOVELL_QUIT_AFTER_FIRST_PAINT, and ordinary runs must behave exactly as before.

Right now RunProgram builds the main form, attaches the About and password-change forms to it, calls mainForm->show() and then app.exec(), which returns only when the user quits. Nothing tells the outside world when the first paint has happened, so a benchmark can only guess from process timing. I want an opt-in watcher that exists only when TARNOVELL_QUIT_AFTER_FIRST_PAINT is set. It should be a QObject parented to the main form so its lifetime is tied to the form. It installs itself as an application-wide event filter, because paint events usually reach child widgets rather than the form itself. For that reason it matches any Paint event whose target is the form or a widget for which the form isAncestorOf. Watching only the top-level widget would likely miss the moment.

On the first match the watcher removes its filter so it fires once, and it returns false so the paint still goes through. It does not quit from inside the filter. Instead it defers through QTimer::singleShot(0, …), so the paint finishes first. Then it writes "first paint" to stdout, flushes so the reader sees the line right away, and calls QCoreApplication::quit(). That lets app.exec() return and the rest of RunProgram run as it does after a close. A test should start the program with the variable set and check that it prints that exact line once and exits with status 0. It should also check that without the variable the program stays open and prints nothing.